When the carrier jumps onto a PSK signal the receiver had been hearing off tune, as happens when the user clicks it in the spectrum, the decoder reads back what it heard since the jump once the phase loop locks. Today that replayed text can begin with a character that was never sent. It is made from symbols produced while the filters still held audio mixed at the old carrier. The text shown after a retune should be exactly what the sender typed, with no stray leading character, wherever in a symbol or word the jump happens.

In PskDecoder, symbols that arrive while the squelch is open and the loop has not yet settled go into heard_, a replay buffer capped at kReplaySymbols. Once the loop locks, the decoder reads that buffer again so the start of the transmission is not lost. When process sees the carrier jump, it clears holding_, zeroes symbolsSinceOpen_ and clears heard_, so nothing from before the jump gets replayed. That clear is not enough, though. The lowpass, the matched filter and the equalizer keep history, and the first outputs after the jump still mix samples taken at the old carrier with samples at the new one. onSymbol pushes those symbols into heard_ as if they were good, and when they are replayed their phase turns decode into a made-up character at the front of the text.

The fix is to stop recording into heard_ until everything mixed before the jump has passed through the filters. I will compute the span once in the constructor, as filterSpan_, in the same units as filteredIndex_. That is the lowpass length divided by the decimation, plus matchedLength, plus (kEqualizerTaps - 1) times samplesPerSymbol_, rounded up with std::ceil. Rounding up is deliberate: skipping one good sample costs nothing, but keeping one stale sample brings the bug back. At the jump I set heardFrom_ to filteredIndex_ + 1 + filterSpan_, and onSymbol only appends to heard_ when the loop is unsettled and filteredIndex_ is at or past heardFrom_. reset() sets heardFrom_ back to 0, so after a full reset nothing is held back. I still need to check whether reset() also rewinds filteredIndex_; a zero bound works either way.

I could clear the filter histories at the jump instead. That would put a transient of its own into the next symbols and throw away audio that is already valid at the new carrier, so it only trades one kind of garbage for another. Dropping a fixed number of symbols from the front of heard_ at replay time is also possible, but it ties the guard to symbol counts instead of to how long the filters actually remember. It would also be wrong for variants with a different decimation or baud. Guarding by filtered-sample index follows the real filter delay and leaves the replay logic alone.

Some edge cases need care. The jump can land anywhere inside a symbol, so the first symbol past heardFrom_ may come a fraction of a symbol after the bound; that is fine, because it is already clean. If the squelch closes during the guard window, heard_ is cleared as before, and the guard does not change that. Live decoding is left as it is. Only recording into the replay buffer is held back, so the tracking the loop needs to lock still runs on every symbol.

Nothing else in the decoder's interface changes. The two new members need declaring in the header next to heard_.

The test should encode a known sentence as clean BPSK31 at 1500 Hz after a second of silence, then feed it to the decoder with the carrier held off tune by a few tens of Hz. At a chosen time it moves the carrier onto the signal. Everything the sink receives after the jump has to be a substring of the sent text, and there must be more than a handful of characters, so an empty result cannot pass. To catch a jump at any phase of a symbol and of a word, it should sweep the jump time in tenths of a second over a couple of seconds, at two offsets such as 15.6 and 22.0 Hz.